The tests for request time-outs only check a loose upper bound on how long a run took: under 30 seconds in the runner and executor tests, under 60 seconds in the process test, under 8 seconds for Tessalin. Such a test passes whether the child was ended at its time-out, much later, or before the time-out was even reached. The time-outs are also very short (700 or 800 ms) or differ from test to test. I want every time-out test to confirm that the run ended at its configured time-out, within a reasonable margin. One test comment also describes the grace behaviour wrongly and should be corrected.

Every time-out test in the runner file works the same way. It reads platform::TickCountMs before the call and again after it, subtracts the two, and asserts the result is below a wide bound. TimeOutEndsTheChild and SleepPastTheTimeOut use a 700 ms time-out, yet only fail past 30 seconds. GrandchildHoldingTheOutputIsEndedAfterTheGrace uses 3000 ms with the same 30-second ceiling. The executor, process and Tessalin tests repeat this with their own numbers. So the tests would not notice a runner that kills children immediately. They would also not notice one that waits several time-outs, as long as it stayed under half a minute.

I want one shared way to measure and judge elapsed time, in a small support header next to process_test.h. A stopwatch object replaces the hand-written subtraction in RunChild and RunPerl's common path and in the other tests. A predicate takes the elapsed time and the configured time-out and says whether the run ended by that time-out. I could instead add a lower and upper bound inline in each test. But the margins would be copied everywhere and drift apart, much like the 30000, 60000 and 8000 bounds already have.

A meaningful lower bound rules out very short time-outs, because process start-up can cost a good part of 700 ms. I will use 4000 ms and keep it in a named local, so the same value goes to the runner or config and to the check. The executor test writes modules.dat twice, so a small lambda that writes the Timeout line keeps the two writes alike. Its held-output half keeps the longer 6000 ms under Wine, where a process is slow to start, and uses 4000 ms elsewhere.

The grandchild test's comment says the runner waits one more time-out before ending what the child started. The test name still says "after the grace", but the new check expects an end at the time-out. The comment should say that at the time-out the runner ends the grandchild and answers with what the child wrote. The Tessalin daemon case is different: there a Perl script forks a setsid sleeper, and the request probably ends only after an extra grace period. So the predicate needs a second mode for ending after the grace, and that test should ask for it explicitly. I should check that each test picks the mode that matches the runner's real behaviour, or the lower or upper bound will fail.

What the tests should pin down: the elapsed time is not below the configured time-out, so nothing ends early. It is also not far above it, so nothing waits for the 60-second sleep or an extra round of waiting. The status, body, header and callback counts stay asserted as they are today. The process test's loop over hangs.txt and leaves.txt gets the same check per case, keeping the script name in the failure message. leaves.txt ends by itself, so I need to confirm that its run still comes out near the time-out once its sleeper is ended.